The path to a group's generated Rust type, such as its Owned, Reader, Builder or Pipeline, is built by hand in several places. Each place fetches the group's generic parameters and concatenates the module path, the leaf name and the parameter list in its own slightly different way. The introspection code also builds a few Rust snippets by plain string concatenation instead of the template filler used elsewhere. I want every group type path to come from one source, so the forms cannot drift apart. I also want these snippets produced in the same templated style as the rest of the generator.

Right now `field_owned_type` handles a group field itself. It reads the group's type id, calls `get_params`, wraps the list in angle brackets when it is not empty, and appends that to `get_qualified_module(group_id)` plus "::Owned". The pipeline getter and `group_getter_text` repeat the same steps. Each varies only the leaf and whether a lifetime comes first: `'a` then a comma-joined list for readers and builders, plain brackets for Owned and Pipeline. Three copies of one rule is where a mismatch creeps in. One example is a comma placed wrongly once a lifetime and parameters are both present.

I will have the group arm call a shared `group_type_path(ctx, id, Leaf::owned())`. The sibling callers will pass `Leaf::pipeline()` or `Leaf::of(side, "'a")`. `Leaf` already knows how to display itself with a lifetime, so passing it keeps the lifetime-versus-no-lifetime choice in one place. I prefer this to a string-suffix helper because the other option would still leave callers to pick between bracketed and after-lifetime joining.

In the same file, the panic fallbacks for `get_field_types` and `get_annotation_types` prepend `ctx.capnp()` by concatenation, and the child-index text builds "Some(n)" with `std::to_string`. I will route these through `fill` for consistency. The `uint16_t` child index is cast to unsigned so the filler formats it as a number. The output text should stay exactly the same.

For tests, I want to compare the generated output for a non-generic group and a generic group before and after. The Owned path should still be `module::Owned<T,U>`. The reader and builder forms should keep `<'a,T>`, and just `<'a>` when there are no parameters. The introspection fallbacks and the Some/None child arguments should be byte-identical to what they were.